The archive folder the Orvane plugin exposes in Explorer gives each member a "Test It" property page and names a help file. Nothing in the Orvane DLL tests covers either. The page should add exactly one tab titled "Test It" with a "BOO!" button. Pressing the button should mark the sheet changed. On a later return to the page, an "Information" box saying "It Works" should appear, and never before the button is pressed. The page must keep the folder alive only as long as it exists, whether the sheet is closed with OK or Cancel. The help topic should be Orvane.chm in the directory of the library. Regressions in any of this should fail the suite under Wine.

This test file loads the real DLL behind an IShellFolder and checks listings, such as the members of LHA and tar-in-gzip archives. It never asks the folder for a property sheet extension or for its help topic. The Vireo runner tests already show real windows under Wine. They have a display probe with a REQUIRE_DISPLAY skip and a screenshot helper that saves a BMP and counts its colours, but both are private to that file. I want the same helpers here, so I am moving them into a shared header in a `wintest` namespace. The runner tests will pull SaveShot and Settle from there with using-declarations. The skip macro keeps its name and message.

For the page tests I will write a fixture on top of OrvaneDll. It opens the archive folder, collects its items, and initialises the tab and standard common controls. AddPages asks GetUIObjectOf for IShellPropSheetExt on the first member and collects the HPROPSHEETPAGE handles through a callback. The UI object is released right after that, so any reference the folder still carries must come from the page itself. I will read reference counts with an AddRef/Release pair. This is crude, but it is the only cheap way to see ownership from outside. The simplest test needs no display. With one page created the folder count should be base + 1, and DestroyPropertySheetPage should bring it back to base.

Showing the sheet is harder. A modal PropertySheet would block the test thread, so I will use PSH_MODELESS. A small pump routes messages through PropSheet_IsDialogMessage. The "It Works" box is probably a modal message box. A second thread will play the user: it enumerates visible top-level windows of this process captioned "Information", checks their children for the text "It Works", counts those boxes, and posts IDOK. Posting rather than sending keeps the watcher from blocking on the UI thread. The count is atomic because the test thread reads it.

To exercise "later", the page needs somewhere to leave and return to. I will call AddPages twice so the sheet has a second tab and can switch with PropSheet_SetCurSel. The button sits inside a child of the current page and is found by ID 101. That layout is probably how the page hosts its form, and I should confirm it before relying on it. Apply (0x3021) must start disabled. A round trip before the click must give zero boxes. After BM_CLICK, Apply must be enabled, and the next round trip must give exactly one box. Pressing OK must leave no current page. After DestroyWindow the count must be back at base. I will also save a screenshot of the sheet into the shot directory and require more than four colours, which catches a blank render.

A second displayed test pins down the lifetime on Cancel. While the sheet is up the count is base + 2, one reference for the page and one for its form. After Cancel it is base + 1, and after destroying the sheet it is base. If either holder forgets to release, the count stays above base and the test fails.

The help test goes through IShellFolderViewCB with SFVM_GETHELPTOPIC. It checks that the file is named Orvane.chm and that its directory is equivalent to the directory of the DLL. I compare with fs::equivalent rather than string equality because Wine may return a different path spelling. Tests that need windows skip without a display, so headless runs still cover the reference counts.